The key test window can only show a scrolling list of key messages. To check a keyboard against its definition, I have to read that list and work out by hand which keys have come through and which have not. I want a key check view in the same window. It should show which keys of the current definition have been pressed. I want to switch back to the message list, and to start the check again from scratch. The window should also stay on screen when it opens.

At present TestWindow has one button, kStopTestId, in a fixed strip kFixedStrip pixels high at the top. The rest of the window is used by paintEvent to draw the kept lines, newest at the bottom. Every key press and release goes through event(), is translated and is added to lines_. The window knows nothing about the keyboard definition, so it cannot say which keys are still missing.

I'll add a separate child view, KeyCheckView, that covers the area below the strip. I prefer this to a second painting mode inside paintEvent because the check keeps its own state and has its own reset. TestWindow gets a definition pointer through setDefinition, which the application calls after it builds the window. I still need to check how the view receives that pointer, since the view is created in the constructor while def_ is still null. Two new buttons, with object ids kKeyCheckId and kResetId like the stop button, sit beside Stop. One switches views and changes its label. Reset is visible only while the check is showing. While the check is up, paintEvent draws no lines, but messages are still recorded. resizeEvent keeps the view sized to the area below the strip. showEvent calls keepOnScreen.

Only non-auto-repeat presses reach the view, as the usage of the key's evdev code. Releases and repeats should not count twice. Tests should pin down these behaviours:
- The toggle swaps which view is visible and swaps the button label.
- Reset is hidden in message mode.
- Auto-repeat presses are ignored by the check.
- Lines keep accumulating while the check is visible.
- The geometry follows a resize.